The registry header is formatted differently from the rest of the codebase. Its enums, structs and classes open their braces on the same line, and the short enums are packed onto a single line. Other sources follow one consistent style and are being brought in line with it. Please reformat this header to match. Nothing about the declarations, their values or their meaning should change, so that diffs elsewhere stay clean and the formatter reports no differences.

This header declares the registry namespace. It has Hive, the anonymous type and error code enums, Value, NamedValue, Access, Key and WinVersion. Each of these opens its brace at the end of the declaration line, and the one-line forms squeeze Hive and Access into a single line. The project's style, which is being applied to other headers and sources at the same time, puts the opening brace of a type on its own line. It also writes each enumerator on its own line once the brace is split out. Functions here already look like that, so the types are the odd ones out. Because this work is mechanical, I would rather run the formatter over the file than hand-edit it, and I avoid any rename or reordering the code might tempt me toward.

The constraints are that enumerator values stay exactly as written and that comments stay attached to the same members, such as the default-value note on NamedValue::name. The defaulted operator== on Value and the explicit uint32_t underlying types must also stay, so that no behaviour or ABI shifts. Namespace braces keep their current form. No caller has to change. The checks are the normal build and the existing registry tests, which should pass unchanged, plus a formatter check on this file that reports no further edits.